Sending an image and sending a text each build the outgoing "Msg" body by hand with the same sequence of fields. The two copies can drift apart, and the body layout the service expects has no single place where it is kept. Build it one way for both.

Today SendImage, after parsing the upload reply for MediaId, generates a message id from the context's clock. It then fills in "Msg" with Type 3, MediaId verbatim, FromUserName, ToUserName, the same id as LocalID and ClientMsgId, and finally "Scene": 0. SendText does exactly the same with Type 1 and Content. The only differences are the type number and which field carries the payload. The field order matters if the service is picky about raw layout, which IsAccepted's reliance on exact text suggests.

So I'll put one helper next to SetBaseRequest. It takes the clock, the type, the field name and its value, and the two user names, and both call sites use it. I'm not passing a prebuilt id because both callers derive it from the clock anyway. The header comment should fix the order. A test should check that the JSON each sender produces keeps that order and uses one id for both LocalID and ClientMsgId.